The automated reader that dismisses tutorial tips always clicks the close cross with the mouse. When the simulated hand is driving by keyboard, it should close the tip with a key press on the focused tip, as a keyboard-only player would. This keeps keyboard play-throughs from falling back to pointer input partway through.

Right now ReadTips finds the first closable tip through a file-local helper, ClosableTip. That helper walks Tutorial.Tips and takes the first tip that is visible, closeable, has an image and is not fading out. ReadTips then waits readTicks_ once the fade-in is done and clicks at the cross, measured from the tip's right edge using kCrossFromRight and kCrossFromTop. The loading, shop and board players are all getting a keyboard path through hand.Keyboard(), and the loading and shop players through PressByFocus. This reader is the one piece left that only knows the mouse. So after the wait I branch: in keyboard mode I call hand.PressByFocus(tip), call hand.Tick() and return true, and I skip the cross geometry entirely. The mouse path stays as it is.

I'm also moving the tip lookup onto the tutorial itself, as Tutorial.ClosableTip(). The same notion of "closable" then lives with the tips, and other code can probably share it. I still need to check that the tutorial-side version keeps the same conditions, in particular excluding tips that are fading out. I also need to confirm that PressByFocus accepts a tip, and what type the new ClosableTip returns. A test should run a tip through in keyboard mode and check that it closes after the wait with no pointer event. It should also check that mouse mode still clicks the cross.